Reading directories ahead runs dry below any directory the walk had to list itself, or one listed while the threads were paused. The threads never learn of those subdirectories, so the rest of that subtree goes unread ahead on slow file systems. The walk should keep reading ahead beneath such directories.

Right now Visit either takes the listing a prefetch thread made, through TakeListingAhead, or lists the directory itself. The threads queue subdirectories only for listings they make while engaged. When the walk lists a directory itself, or takes a listing made while the prefetcher was paused, nobody tells the threads about its children, so the read-ahead stops for that whole subtree. I'll have the walker queue the subdirectories itself in that case. Each Listing will record whether its subdirectories were queued, which is m_engaged at listing time. TakeListingAhead will copy that flag into m_subdirectoriesQueued, and Visit will queue the children when it listed the directory itself or the flag is false. That way the children are not queued twice.

The prefetcher only has Refill, which also clears the starved and left-out state. So I'll split a plain Add out of Refill. The new walker method builds Pending entries from m_key plus each child's index and from the path relative to the root. It strips a leading separator, caps the count at kMaxQueued, and does nothing unless the prefetcher exists and is Engaged.

The test needs a tree several levels deep, so there are folders the walk must list itself before the threads take over. The walk should also be paced, so the counts don't depend on thread scheduling. The test should pin down that on a slow disk most deep directories come listed ahead and that every target is still found.